The parallel drive scan still leaves one thread idle near the end when a few large subtrees dominate. Joining the parts also splits its work poorly, because the file path array costs far more than the others. The scan should balance better across both cores. The existing test should keep proving that a deeper split still produces every slot in listing order.

Today ScanParts lists the top folders one level at a time until there are kParts (64) folders to enter. Two threads then walk those parts whole. The assemble step gives each thread alternate slots, first to 10 in steps of two. With only 64 parts, a few big subtrees keep one thread busy while the other waits. Alternating slots also ignores that slot 2, the file paths rebuilt path by path, is the heavy one. I will raise kParts to 256. I will also give slot 2 alone to one thread and every other slot to the other.

More parts means the top-level listing goes deeper before the split. The test's folders under w, 70 of them with one nested sub, may then be split only at shallow levels. That would miss the split of deeper folders I want to exercise. So I am making the nested branch much deeper, sub/1/…/9/h. The test should still pin down that the joined arrays match a single walk in listing order.